A silent run reports exit code 0 when a step was skipped, for example when the install log fills up and later files go unrecorded, or when a run command has the wrong parameter count. Such runs should be reported as incomplete, not as fully done, so scripts and deployment tools can tell the difference.

In this file two failures go through the record's single mild effect. When the install log is full, the extraction event calls `Note`. When a run command's parameter count is wrong, `Run` calls `Report` with `kNoted`. In the record, `kNoted` maps to `kExitDone`, so both cases end in a clean exit. The record is being split into warning, restart-needed and not-done levels. These two cases are steps that did not happen but should not undo the install, so they become `NotDone` and `kNotDone`. That gives an incomplete exit code. `FailedSince` stays false and the rollback is not triggered. I am not turning them into `kFailsRun`, because undoing a whole install over a full log or one bad line would be worse than the fault.

The package host's warning box is different. It is only advisory, so it takes `kWarning` and keeps exit code 0. Any other callers of `Note` or `kNoted` in the project still need to be checked and sorted into warning or not-done. The record tests should fix the ordering: the most severe effect sets the exit code. Incomplete and restart-needed must not count as failed, and `NotDone` text must still show up as a problem line.